The memo editor dialog's controls have no symbolic names in the resource header. Code that touches the memo text, byte counter, colour, arrow, custom-size choices and the height and spacing fields must use bare numbers. We want named identifiers so the dialog is readable and maintainable.

Today the resource header names the move/copy dialog controls, up to IDC_MOVECOPY_DESTINATION_LABEL, but gives nothing for the memo editor. Any handler for that dialog has to hard-code its numeric IDs. The IDs are irregular: 213 for the dialog, 1197 for the text, 33110 for the byte counter, 991 for colour. I can't renumber them into a neat block without also changing the dialog template, so I'll define each one at its existing value.

Some controls come in series. The three choices run from 1269 to 1271. The heights are 10012, 10014 and 10016, with the spacings interleaved at 10013, 10015 and 10017. Each edit's up-down sits 10 above it. Rather than naming every member, I'll define the endpoints plus a fixed IDC_MEMO_UPDOWN_OFFSET. Comments will state the stride so code can loop over the series. A test, or at least a check of the dialog template, should confirm these values match the real controls, especially the up-down offset and that the height/spacing pattern alternates. Call sites still need a look to switch them over to the names.